The test harness's simulated phone cannot change its clock once it has booted. The clock is fixed at boot as an offset and speed handed to faketime, and every process the phone later starts inherits that setting. Tests therefore cannot act out a user setting the time on a running phone, such as jumping past an event's start or end, and then watch how the daemon reacts. Tests also have no way to see what started the daemon each time. Both are needed to test the release and wake behaviour.

At present boot() records the phone time and the real time, then starts phonesim through /usr/bin/faketime with "-f" and clock(). Faketime's wrapper uses shared memory, so all of the phone's processes read one clock. That setting comes from the wrapper's own FAKETIME variable, though, and nothing can change it after start. now() derives the phone's time from bootPhoneTime_, the real time elapsed and speed_.

My plan is to keep the wrapper, because it provides the shared clock, and have the phone's processes read the setting from a file instead. I will set FAKETIME_TIMESTAMP_FILE to a file under the root and set FAKETIME_NO_CACHE to 1, so the file is read at every clock reading. The wrapper's own setting would take precedence over the file, so phonesim is started through "/usr/bin/env -u FAKETIME". At boot I store the offset of the phone time from time(nullptr), in the new member bootClockOffset_. The file then holds that signed offset with an explicit "+" when it is not negative, followed by " x" and the speed. The processes count the speed from the wrapper's start, so the boot offset stays the base. setClock() works out the jump from now(), adds it to both bootPhoneTime_ and bootClockOffset_, and rewrites the file. That keeps the test's own view of the clock in line with the phone's. Each write goes to a ".new" file that is then renamed into place, so no process can read half a setting. clock(), used for programs run meanwhile, still needs a look to confirm it follows the moved bootPhoneTime_.

Separately, daemonStarts() reads /private/var/sim/daemon-starts and returns the part of each line after the first tab. Tests should check that after setClock() a running phone's daemon sees the new time, and that the list of starts records each start in order, whether by load, wake, path or a notification's name.